Today a second converter started for the same video always hands off to the window that is already open, whatever output folder, quality or show-afterwards choice it was given. Those different choices are silently lost, and the user is shown the old window instead of the conversion they asked for. A converter should defer to an open window only when the video and all its choices match. The same video or folder written by a different path should still count as the same.

At present `AddressFor` takes only the video path. It resolves that path to a canonical file path, or to the absolute path when the file cannot be resolved, hashes it with SHA-256, keeps 32 hex characters, and adds the user id. `claim` connects to that address, so any two converters for one video meet, even when their output folder, quality code or flag differ. To fix this I am making the key cover all the converter's arguments, so both functions take a `QStringList`. The video and the output folder are the first two arguments. Each goes through the same canonicalisation, so `./a/../b` and `b` give the same key. For a place that does not exist yet, such as a folder the converter may create, `QDir::cleanPath` on the absolute path stands in for the canonical path. An empty argument stays empty, because turning it into the working directory would be wrong. The quality code and flag are compared exactly as given, so different choices get different keys.

I join the parts with a NUL character before hashing. A printable separator could appear inside a path and let two different argument lists produce the same joined string. The caller still needs updating to pass the full argument list. A test should show that a differently written path to the same file and folder gives the same address, and that a change to the folder, code or flag gives a different one.